The toolbar's Recent Documents tab always lists the desktop's recent documents, and the user cannot turn that off. The Properties dialog should have a check box, shown as checked or not from the saved setting, that shows or hides them. OK saves the choice and Cancel leaves the setting unchanged.

Right now the Properties model only tracks the nine position buttons. OnInitDialog checks the button for nPosition, OnCommand moves the check for a position id and ignores every other id, and OnOK writes the first checked code back into nPosition. The model has no state for any other control. So I give it a private bDesktopRecentChecked_ that OnInitDialog seeds from the public bShowDesktopRecent. OnCommand toggles it for kIdcShowDesktopRecent and returns before the position lookup, and OnOK writes it back as 0 or 1. This follows the existing pattern: the dialog works on its own copy and only commits on OK, so Cancel leaves the input alone.

Elsewhere, the fields struct and vRunPropertiesDialog have to carry the flag, the Qt dialog needs the check box placed below OK and Cancel with the template made taller, and RunPropertiesDialog reads the setting and writes it back when it changes. The test should cover turning the box over an odd and an even number of times, starting from either value, and Cancel keeping the input.